When the program runs with a QApplication on the offscreen or minimal platform, for example in automated runs on a machine with no display, message boxes and the open-file dialog still try to show. Nobody can answer them, so the run hangs. Such headless runs should never block on a dialog: message boxes should fall back to their first button, the message should still be visible somewhere, and file pickers should return nothing.

Right now InteractiveDialogs::MsgBox and ShowOpenFile only treat the run as displayless when QCoreApplication::instance() is not a QApplication. A full QApplication started on the offscreen or minimal platform passes that check. MsgBox then builds a real QMessageBox and waits for a click that can never come. I'll move the test into a single static headless() helper. It keeps the qobject_cast check and also returns true when QGuiApplication::platformName() is "offscreen" or "minimal". Both entry points will call it, so they cannot drift apart. In MsgBox, the old path dropped the text silently. The new headless path prints "title: text" to stderr, using defaultTitle() when the title is empty, so a log still records what would have been asked. It then returns firstButton(buttons) as before. ShowOpenFile keeps returning an empty QString. MsgBox needs cstdio for fprintf. Other dialog entry points in the file probably need a look for the same raw check.

This is separate from the scripted dialogs that tests install through DialogService. Those never reach InteractiveDialogs. A test should run a QApplication on the offscreen platform and check that MsgBox returns the first button without blocking, and that ShowOpenFile returns an empty string.